Deleting a timed sale from the sales list can leave its timers running without the user knowing. If the running systemd user manager refuses to stop a timer, its units should stay in place, and the list should name each timer left behind and why, rather than treating it as deleted. Otherwise the sale quietly runs again.

When a sale is deleted, the list form removes the sale from the file and then deletes its timers, the start one and the "_End" one. It already reports timers it could not delete, through kMsgSaleTimersLeft. The gap sits lower down, in the timer task's DeleteTask. If `systemctl --user disable` fails while a user manager is running, the timer goes on firing, yet its unit files are probably removed all the same and success is reported. I want DeleteTask to keep the units and return an error naming the timer, "could not be stopped (systemctl --user disable failed)". With no manager running, the unit files are all there is, so removing them is enough. A failed daemon-reload after a successful stop loses nothing, so it stays a success.

The form should need nothing new, because it already forwards each timer's error message. So the form-level test pins down the whole path. A runner makes every "disable" fail. After OnDelete the sale is gone from the file. The last prompt is kMsgSaleTimersLeft, formatted with the sale name and both timers' messages joined by a newline. Both timers still exist.